On SQLite, a live query that reads a whole table (no WHERE) and has a sort order asks SQLite to sort the entire table in the SELECT. For full-table reads that is the wrong split of work. Those reads should instead come back in key order and be sorted in memory, which is one pass when the rows are already in order. Reads with a top-level condition should keep pushing the sort into the SELECT as they do now. Other backends should still get no ORDER BY. The SQL that was opened should show which choice was made, so tests and the benchmark can check it.

Today the sort test only asks one yes/no question on SQLite: does the opened SQL contain "\nORDER BY `l`."? The inSelect column says which sort keys are allowed into the SELECT. Ordinary column keys with the key as a tiebreaker are allowed. "ties without the key" and "text" are not, and those are sorted purely in memory. The query the test opens never has a WHERE. So every case is a whole-table read, and I can't tell whether the decision takes the shape of the read into account. It doesn't.

The need comes from whole-table reads. When there is no condition, SQLite walks the table anyway. An ORDER BY on a non-key column makes it build and sort a copy of every row before the first one comes back, and then our in-memory sort runs over the same data again. Reading in primary-key order is the natural scan order. With it, the in-memory sort does all the ordering, and it stays cheap when the input is already ordered. With a filter, SQLite may use an index and return a smaller set, so keeping the ORDER BY in the SELECT still makes sense there.

I could keep the existing rule and just drop the ORDER BY for whole tables. But I want a deterministic read order, and an ORDER BY on `l`.`ledgeritemid` costs nothing on a rowid scan. It also makes the unsorted case come out in id order. So for a whole table on SQLite, the SELECT gets exactly "`l`.`ledgeritemid`" whatever the requested sort is, even when it's empty. Deciding "whole table" needs a reliable top-level WHERE check. A WHERE inside a string literal, a comment or a subquery must not count. I'm adding HasCondition next to ChangeSQLCondition for that, and its own test checks it against the text ChangeSQLCondition produces. The benchmark's summary line also needs to print the actual ORDER BY it chose, or "no ORDER BY". A fixed binary label no longer says enough.

In the test I'm replacing the bool with two strings. where is appended to the FROM. order is the exact text expected after "\nORDER BY " on SQLite, or empty when no ORDER BY is expected. The comparison takes everything after that marker (the marker is 10 characters, hence mid(at + 10)) and compares it exactly, which pins the columns, their qualification and the DESC flags. On other backends the expected value is an empty QString. That means an ORDER BY leaking into a non-SQLite query fails the test, and so does one that silently disappears on SQLite.

The existing rows keep their expected order, now under the filter " WHERE l.ledgeritemid > 0". That filter matches every row, so the expected numbers don't change, but it makes the read a filtered one. Their ORDER BY text is spelled out column by column. "ties without the key" and "text" keep expecting no ORDER BY at all even when filtered. "unreadable date last" is still SQLite-only and expects the newest-first clause.

The new rows cover the whole-table path. Newest first and nulls-last-descending must still give the same row order as their filtered twins while the SELECT only says `l`.`ledgeritemid`. That proves the in-memory sort, not SQLite, produced the order. An empty sort must give rows 1 through 5 in id order. I still need to check that the in-memory sort handles NULLs and DESC identically whichever way the rows arrive, since the two paths must agree row for row.